Today the relay starts following the server's own stream as soon as the message loop begins, before any session exists. The GET for that stream can go out before the answer to initialize reaches the agent, and it then competes with the agent's first requests. Nothing should follow the server's stream until a session is actually open. The answer that opened it, and the agent's first requests, should go out first.

Right now runMessageLoop calls followServerStream at startup, so a detached thread is already waiting in awaitChange before initialize has been sent. In deliver, the relay lock is held by a lock_guard for the whole function. It covers taking the line from the pairing, parts.mcp.learn with the Mcp-Session-Id header and protocol version, concealing the token, and writing the line to the agent. Nothing ties the stream thread to the moment a session appears. I want deliver to start that thread, and only when the initialize answer actually carried a session id: a session without an id has no stream to follow. I will take the header out of the headers first, so I can record whether it was present before moving it into learn.

The start has to happen after the line is written and after the relay lock is released. That is why I switch to a unique_lock and unlock before starting. Otherwise the new thread could race the answer that opened the session, and the thread start would happen while the relay lock is held. A re-initialize also passes through deliver, so the start has to be guarded to happen once. McpSession gets a call_once wrapper, and the runMessageLoop call goes away. Because the thread now starts with a session already current, its loop must follow that first one without waiting for a change. It also waits briefly for a settling period so the agent's first requests go out ahead of the GET. Tests should pin down three things: no GET before the initialize answer is written, exactly one thread across repeated initializes, and no thread when the server returns no session id.